Several test files each carry their own copy of a PNG reader that turns a screenshot into 0x00RRGGBB pixels. The copies differ in small ways: the integer types of width and height, how failure is reported, and whether an image type comes back. The palette-to-screen colour helpers are also duplicated across scenario tests. Each test file also pulls in libpng itself. The PNG reading and the colour conversion should exist once and be shared by every test, so that screenshot checks behave the same everywhere and a fix only has to be made in one place.

In this headless window test, the local ReadPng opens a file with png_image_begin_read_from_file and asks libpng for PNG_FORMAT_RGB. It packs each triple into 0x00RRGGBB and fills width and height through unsigned out-parameters. On failure it returns an empty vector. The screenshot test asserts 800 by 600 and indexes pixels by y times width plus x. If a file can't be read, the dimensions stay at zero, so the test only fails on the size check, and the message never says the read failed. The SDL scaling test has a near-identical copy that uses int out-parameters. Another test's ReadPng already returns an optional tScreenImage that has an At accessor. That is the better shape.

I'll take that third form as the common one: a shared tRgbImage in tests/RgbImage.h with m_Width, m_Height, m_Pixels and At, plus a ReadPng that returns an optional. Widening the out-parameter version instead would keep the silent empty result and the unsigned/int split. The header that defined tScreenImage can now alias it to tRgbImage. That way the comparison and WritePng code keep compiling without changes, and the scenario test's own reader can go. The shared reader's exact pixel loop still needs a look. The old scenario reader walked the RGB bytes in threes, while the others sized the vector from width times height. For a well-formed PNG_FORMAT_RGB buffer both give the same pixels.

In this file I include the new header and drop png.h. The loop becomes: ASSERT_TRUE on the optional, then compare m_Width and m_Height against plain 800 and 600, since the fields are signed now. Then the colour check goes through At(x, y). The SDL test does the same and moves m_Pixels into its shots vector, so its frame comparisons stay untouched. Separately, Rgb, PaletteRgb and FrameRgb are copied in two scenario tests. I'll declare PaletteRgb and FrameRgb next to tScenarioStrip and define them once, keeping the byte packing in an anonymous-namespace ScreenRgb.

The tests themselves should still pin down the same facts. Every named shot must load, must be exactly 800 by 600, and must show the expected colour at each probe point. A file that can't be read now fails on its own assertion, with the file name in the message.